The install progress from rpm's hash marks is wrong when rpm runs in a language other than English. Its check lines, such as German "Überprüfe..." and "Vorbereiten...", get counted as package progress because only the English words are recognised. Progress should count only package lines, whatever the locale, for both numbered and plain package names.

Right now the progress tracker decides whether a line of marks counts by checking its label against a fixed English list, "Verifying" and "Preparing", and it keeps only nine bytes of label. Translated rpm output never matches that list, so its check bars count toward the installed total. I would rather recognise what a package label looks like than try to list every language's check words. rpm labels a package either as a number, a colon and the name, when it writes to a terminal, or as a single word of name-version-release with a hyphen. Check labels in any language are words without either form. Marks that begin a line still count. The label buffer has to grow past nine bytes, and labels longer than some limit are rejected as non-packages.

The tests in this file need German rows. German check lines are padded to rpm's 38 columns, followed by a plain package with a full bar, a numbered package "   1:tinypkg-1.0-1" with a half bar, and two packages, the second with a dotted release. Each row should expect only the package marks to count, with the bar reported at the right lines, across the ways the input can be split.